When the HTML, PDF and EML savers export a message, each one is first written to a temporary Temp.eml file and then read back and parsed from that file. Messages should go from the mailbox to the savers in memory instead, with no temporary file. The output must stay the same, and the Mac mbox repair must keep working.

At present GetHtmlBodyForExport takes a path. It loads a CdoMessage with LoadFromFile and then does the attachment-folder and body work on that loaded message. The save pipeline gets that path from ExtractMessageToEml, which reads the extent, repairs the MIME structure and writes Temp.eml. The filter, the importer, the EML SaveAs path and RepairMacMboxItem then each reopen that file. I want the savers to carry the repaired bytes as a std::string. For the export body, the cleanest way is to split GetHtmlBodyForExport. The file form loads the message and passes it on. A new in-memory form loads with LoadFromMemory, sets kind to 0 first and passes it on. A private HtmlBodyForExport(CdoMessage&, int&) does the shared work. That keeps one copy of the logic instead of two diverging ones.

The same split is needed in ApplySaveFilter. ExtractMessageToEml should be built on a new ExtractMessage, so the file path and the in-memory path cannot drift apart. The header needs a forward declaration of CdoMessage. A failed load must still return an empty body with kind 0. A test should check that the file form and the in-memory form give the same body, kind and saved attachments for the same message.